Moving a project's withdrawals onto an order through the items-by-project form should leave each moved line with its own project and sub-project. Today, when the order has no project, summing the order's totals afterwards appears to stamp the order's project and part onto all its lines, including the moved ones. The moved withdrawals then drop out of the project's consumption. The project assignment should survive the move, and the order total should still equal the sum of its lines.

TransferWithdrawalsToOrder moves the selected withdrawal lines to the located order and then recomputes the order totals. The recomputation probably copies the order's projectid and subprojectid down to every line as part of summing. That is harmless when the order belongs to the same project. When the order's projectid is 0, the moved lines lose project 901 and their sub-projects 911 and 912, and the consumption view, which selects by project, stops counting them. I still need to look at that totals routine to confirm where the copy happens. Rather than skip the totals step after a transfer, I would leave the lines' own project fields alone there, because the order total still has to be correct.

The test sets order 1's projectid to 0 so the bug can show. It stands on project 901, opens the form, clears the order filter and locates order 1. It answers yes to the prompt and expects two lines to be transferred. It then checks that items 101 and 106 read 901:911:1 and 901:912:1 for project, sub-project and order. Finally it checks that the rounded ordertotal equals the rounded sum of the items now on order 1, so the fix does not break the total.